Terminal type numbers are hard-coded in several places. The colour scheme, the terminal view, the main window's colour menu and others each test for raw values such as 2 and 9. All of them should draw on one shared definition of which terminal types are colour and which are plain, so they cannot drift apart.

Right now ColorScheme::forEntry switches on entry.terminal_type. Types 2 and 9 give Kind::Palette, types 1 and 3 give Kind::Plain, and everything else falls to Kind::Monochrome. The same "2 or 9" test also appears in TerminalView::applyEntryLook and MainWindow::setOnlineState. If a colour emulation is added or renumbered, someone has to remember every copy. The book layer owns SessionEntry, so the definition of terminal types belongs beside it, in a header that the gui code includes.

I'll replace the switch with book::isColorType for the palette case. For the plain case I'll compare against named constants, book::kTty and book::kVt52, which must equal 1 and 3 to keep today's behaviour. I'm choosing named constants over a second predicate because only this file needs the plain split. terminalTypeName also moves into book, so the preferences dialog and keymap editor switch over to the new name. A test should map types 1 through 10 to the same Kind values as the old switch did, including that 2 and 9 still come out as Palette.